The frmEquipos tests drive the search choice dialog with their own polling timers, each written slightly differently. If a step fails to close the dialog, nothing closes it and the test hangs instead of failing. One of these timers also keeps polling for the rest of the test instead of acting once. Other test files repeat the same pattern. I want these tests to drive modal windows through the one shared helper, so every test acts on the dialog once and never hangs waiting on it.

Both frmEquipos tests arm a QTimer before clicking cmdBuscar and poll QApplication::activeModalWidget() for an frmBuscar. In searchOffersWhatTheListLacksAndAddsTheMarked, the timer stops itself once it finds the dialog, reads lstEncontrados and clicks cmdAnadir only when vacioDeshabilitado holds and the button is enabled. In searchOutcomesThatAddNothing, the timer never stops and just rejects any frmBuscar it sees. Neither has a fallback, so if a step leaves the dialog open, the modal loop started by the click never returns.

TestSupport now provides ModalDriver and onModal<T>. The driver polls for the first visible modal window that qobject_cast accepts as T and hands it over once. It also closes any modal window still up some seconds after arming. I'll replace both timers with onModal<frmBuscar> and keep the same lambda bodies. I'm not writing a smaller local helper, because the other test files are being moved to the same shared one. The driver has its copy constructor deleted, so I hold it as a const auto initialised straight from onModal. That relies on guaranteed copy elision, and it must stay alive until the click returns.

When cmdAnadir is not clicked, the dialog used to stay open with no escape. Now the safety net closes it, so the assertions that follow run and report the failure. In the "add nothing" test, the watcher acting only once is fine because there is a single click. The existing checks still pin the behaviour: the netCalls comparison, QVERIFY(!ofrecido), and the box count. I still need to check whether this file uses QTimer anywhere else before dropping its include.